The check for whether a dictionary slot holds entries asks Windows directly for the node file's size and treats any failure as "no file". Because of this the dialog code only builds on Windows. A node file that exists but whose size cannot be read is also taken as empty. The check should work on every platform, and a node file it cannot look at should count as possibly holding entries.

SlotHoldsEntries currently calls a local FileSize helper built on GetFileAttributesExA. That helper returns -1 whenever the call fails, so a missing file and a file that exists but cannot be stat'ed give the same answer. The function then compares that value against kFileHeaderSize plus two WordNode::kSize records, so both cases come out as "no entries". That is Windows-only code sitting in the dialog, and it reads an unreadable node file as empty, which is probably the riskier mistake in a check like this. The shared file system interface now tells kNoFileSize apart from kUnknownFileSize. On POSIX it returns kNoFileSize for a directory or a missing path and kUnknownFileSize for other stat errors.

My plan is to drop the local helper and ask MakePlatformFileSystem()->FileSize instead. I will treat kUnknownFileSize as holding entries and keep the strict greater-than comparison against the empty-node size. I will switch the arithmetic to int64_t to match the interface, and include the file_system header. I am not adding another platform branch here, because that would duplicate what the interface already provides. A test should pin down four cases: a missing file gives false, a file of exactly the empty size gives false, a larger file gives true, and a file with unknown size gives true.